Several places each write their own check for "is there an entry at this name, even a link that points nowhere", and they differ slightly: only the path-resolution helper also treats an error as "absent". Record and roster loading should use one shared, documented check.

The paths source has a private `Exists` in an anonymous namespace that calls `fs::symlink_status` and also requires `ec` to be clear. `RecordStore::Load`, `Roster::Load` and `Roster::Store` repeat `fs::exists(fs::symlink_status(file, ec))` inline and never look at `ec`. An error status probably already reads as not existing, so behaviour should barely change, but three copies of the idiom are easy to let drift. `PathExists` is no substitute: it follows links, so a dangling link would count as missing, and these callers want the name itself.

I will move the helper out of the anonymous namespace as `EntryExists`, declare it in `platform/paths.h` beside `PathExists`, with a comment saying a dangling link counts, and switch `ResolveCaseInsensitive` and the three callers to it. The record-store source needs the header include; the roster source probably needs it too, which I still need to check. A test should pin down that a dangling symlink is reported present by `EntryExists` and absent by `PathExists`, and that a missing name is absent.